The paged sheet in callback mode sometimes shows the host's list at the wrong rows after a delete. Two cases go wrong. In the first, the host deletes a record in the window and inserts another, and tells the sheet of the delete first. In the second, the host has the sheet delete a record before taking it out of its own list. A related case also fails: the view reaches past the window's end and the host removes two records before telling the sheet of either. Afterwards the window should show every record of the list once, at its row. Marks and the cursor should stay on their records.

After a delete in the window, vDeleteListRow drops the row, vFillWindowEnd asks the host to fill one new row at the window's end, and vRereadStaleTail tidies up. It reads the empty tail rows again. It also walks back from the last filled row looking for a record that appears twice. If it finds one anywhere above the frozen rows, it re-reads from the earlier copy down to the window's end. The idea is that a doubled record means the host filled rows from a list the grid had not caught up with yet.

That guess is wrong when the host's list is ahead of the grid for a legitimate reason. Take an insert the host will announce next, or a record the grid deletes before the host removes it. Then a duplicate at the tail doubles a perfectly good row in the middle of the window. Re-reading from there shifts the window's records onto the wrong rows. Then the coming insert, or the host's own removal, leaves records shown twice or missing. Marks and the cursor would also drift off their records.

My fix is to limit the re-read to the rows the host actually filled at the end after deletes. A counter, m_lTailFilled, tracks them. Three places raise it: vFillWindowEnd when it adds a row, vInsertListRow when the insert lands inside that tail, and vShiftWindow when paging happens during a delete. vDeleteListRow lowers it when the deleted row lies in the tail. vSetWindowRows trims it when the window shrinks. vSetCallbackMode resets it, and so does any other page. vRereadStaleTail then stops when the twin lies at or above m_lMaxRow - m_lTailFilled. A simpler option would be to drop the duplicate search entirely. But then a genuine stale tail would stay wrong after a sequence of deletes.

Paging needs care. When DeleteRow pages the window because the view reaches past it, vShiftWindow runs mid-delete. The rows paged in there come from a list that may already lack a record the grid has not been told about. So they must count as tail-filled, while ordinary scrolling should reset the count. I need a guard counter, m_nListDeletes, held by a scoped object in both CVarSheet::DeleteRow and vDeleteListRow. vShiftWindow then shifts and clamps m_lTailFilled only while a delete is in progress.

Tests should cover three cases. First, delete-then-insert told in that order inside the window at offset 350. Second, a delete told before the host removes the record. Here each window row should keep its record, and marks {1520, 1600, 1510} and the cursor on 1510 should survive; scrolling away and back should then show the list. Third, the window holding rows 1..300 with the base row at 292, where two records the host already removed are deleted one after the other. The list should show once, the mark on 1019 should remain, and the cursor should stay on 2000.